The shift hand-over ignores member-card activity. Cash taken for card top-ups during a shift, and cash paid back when a card is cashed out, never show up in the expected cash, so the drawer count looks wrong. The hand-over should count the card movements of its own shift, neither missing any nor counting any twice, and adjust the expected cash to match.

Right now CardLedger can only total movements over a time window: `totals(from, to)` filters on `time>=? AND time<=?` and groups the rows by kind and method. A shift is not bounded by time, though. The hand-over code already marks out receipts as the numbers after the previous hand-over up to the newest one. Cards need the same treatment, because a time window could miss movements or count them twice where shifts meet. So I want the movements numbered after a given id up to a given id, plus the current highest id so the shift can record where it ends. A hand-over probably has to keep `lastCardMovement`, and `max(id)` is coalesced to 0 before the first movement.

I don't want to copy the grouping query, so I'll move it into a private `totalsWhere` that takes a condition fragment and its bound values. The fragment always comes from my own fixed strings and never from input. The existing `totals` becomes a thin wrapper over it and keeps its behaviour. `lastNumber` reads an error through `scalar` and reports it as a Failure. A test should check that a top-up in cash raises the expected cash for the shift, and that a later shift does not count that top-up again.